The benchmark reports how fast snimkorez-reduce handles a JPEG against GraphicsMagick and vipsthumbnail. It says nothing about two things users now meet. The first is what colour management costs when a photo carries an embedded profile. The second is how the newly supported HEIC and WebP photos compare with JPEG and with their reference decoders. I want the benchmark to report both for every photo it measures. The HEIC and WebP figures should appear only when their command-line tools are installed. That way regressions in these paths show up alongside the existing numbers.

Today `Measure` copies each photo into the scratch folder. It times loading by name, runs snimkorez-reduce as a whole process and reports its peak memory, then times GraphicsMagick and vipsthumbnail on the same box. Every step goes through `Best` or `Run` with the repeat count, so the fastest run counts. The reader side now gains HEIF/AVIF and WebP decoders that deliver sRGB. An embedded profile means a conversion step, and none of that cost is visible here.

For colour management I want to measure the same pixels twice: once untagged, once tagged. A different tagged photo would mix in decoding differences. So I build a profile with lcms2, an Adobe RGB (1998)-like one with D65 white, the Adobe primaries and a 563/256 gamma. I serialise it to memory and splice it into the photo's own bytes as an APP2 "ICC_PROFILE" segment, sequence 1 of 1, right after SOI. Any ICC segment the photo already carries has to be dropped, or the reader might see two profiles. So I walk the markers up to SOS (0xDA), copy every segment that is not an ICC APP2, and then append the rest of the file untouched. The walk stops when it no longer sits on a 0xFF, and the copy of each segment is clamped to the bytes that remain. I then time load by name and snimkorez-reduce on the tagged copy. I print both as ratios to the untagged `load` and `ours`, and delete the tagged file afterwards.

Some edge cases need care. A segment length is 16 bits, and I am not splitting the profile across segments. So I refuse a profile over 65000 bytes, as well as an empty one or a JPEG shorter than two bytes. In any of those cases the tagged rows are simply skipped. If snimkorez-reduce fails on the tagged file, I print only the load row.

For HEIC and WebP I reuse the process harness rather than linking libheif or libwebp into the benchmark. `OtherFormat` runs the encoder once: heif-enc or cwebp at quality 85 on the scratch copy. It then runs snimkorez-reduce with `--jobs 1` and the reference decoder, each the usual number of times. The decoders are heif-convert writing a y4m into the scratch folder and dwebp writing PPM to /dev/null. The row gives our time as a ratio to the JPEG's, as a ratio to the decoder named by its basename, and our peak memory. The decoder is the fairer comparison for these formats, since GraphicsMagick probably does not handle them everywhere. A failed encoder or a failed run of ours prints a short note instead. A failed decoder yields a 0.0 ratio rather than dropping the row. Both blocks are skipped unless the encoder and the decoder are both found on the path.

Beyond this file, the benchmark's build target must now link lcms2; that needs a look in the build files. The header comment should list the two new measurements so the output stays self-explanatory. The scratch file names I use, "photo.heic", "photo.webp", "decoded.y4m" and "tagged-" plus the name, must not collide with the copy, which they should not.

There is no unit test for a benchmark. What I should check by running it is this: the tagged file still decodes to the same size, so only the conversion differs. The HEIC and WebP rows also need to appear or vanish with the tools. The functional side, a sideways HEIC reduced by its shown size, belongs in the reducer's own tests.